The launcher's self-update helpers and its install/shortcut helpers all live behind the login form's header. Shortcut creation is even a static member of TFormLogin, so startup and update code must pull in the login form just to reach them. These pieces should stand on their own, so the form stops being a catch-all dependency.

Today this file opens with launcher/uFormLogin.h, although what it holds is version-file handling (VersionFileUrl, version comparison over platform::FileVersion). Other places reach the same helpers the same way. The installer code defines TFormLogin::CreateShortCuts, and TStartupSequence::Begin calls it through the class. I want the update helpers declared in their own header, launcher/SelfUpdate.h. Install and shortcut helpers go to launcher/Installation.h, and CreateShortCuts becomes a free function. GetFileVersionStr moves into this file next to the version logic. It still reads the executable's version and falls back to "0.0.0.0" when no version can be read.

Every includer has to switch headers, including tests and the startup sequence. The main game unit keeps uFormLogin.h, probably because it still uses the form itself. I need to check that nothing else still calls TFormLogin::CreateShortCuts or expects GetSpecialFolderPath on the form. A test should pin down the "0.0.0.0" fallback and the dotted major.minor.release.build format.